A save slot whose XML is nested extremely deep, such as a valid header followed by a hundred thousand opening tags, can exhaust the XML library's recursion while the loading menu scans saves. Instead, such a file should be refused before parsing. The refusal should be logged with its path and the nesting limit, and the slot should show as an unplayable, disabled save like any other unreadable one.

The loading menu's test already covers slots that do not parse, that lack a played time, or that name a scene outside the data folder. Each of these is logged and shown disabled in the strip, with "4" and "5" placed among the unknown ones. What it does not cover is input nested so deeply that the XML library probably recurses without bound. A save is user-writable, so a damaged or hand-edited one should not be able to take the game down. I want the user XML loading path, which logs as loadUserXml, to check nesting depth before parsing and to refuse anything deeper than 32 elements. The log line should quote the full user-folder path and end with "is nested deeper than 32 elements; it is not read." After that, SaveButton reports its usual "Failed to load file" line for that path.

The test writes slot 6 as a valid header with a PlayedTime of 1, followed by a hundred thousand unclosed "<a>" tags. It builds the path through userFolderPath(KaPath("6.xml")). It then expects both log lines to appear together in that order, and the strip order must stay the same, with slot 6 disabled.